When a record's attribute walk breaks partway, for example when the end marker is missing or an attribute runs past the record, the record still counts as cleanly decoded. The count and the JSON both call it fine. Such a record should be reported as damaged and counted as a failed decoding, with the break logged once, while the row read before the break is kept.

Today `RecordWork::MakeJson` sets `view.decoded` only from the `Decoded` kind. `Note` sets `decoding_failed` only for `kFailed`. So a record whose walk stopped before the end marker still shows as a base, extension or no-attributes record that decoded well. The walk now records where it stopped, and why, in `record_.walk_break`.

In `Make` I want a single `damaged` flag. It is true when the walk has a break cause and the record had a signature. `Make` logs `AttributeWalkBreakText` once there and passes the flag to both `MakeJson` and `Note`, so the private declarations of those two functions need the extra parameter. I am choosing this over adding a new `Decoded` value. A new value would make `named_base` false and throw away the row that a name read before the break still supports.

A test should cover a record with a name and a missing end marker. It should check that the row is kept, the JSON shows the record as not decoded, the failed count goes up, and the break line appears exactly once. A record without a signature should stay as it is.